The golden-image tests and the other CLI tests fill host worlds from images through a helper that lives in the command's render code, and they pull the mini host from the shipped host tree. Test-only helpers should not sit in the product. The tests should get image-to-world conversion and the mini host from test support, so the command no longer has to carry them.

Right now this golden test includes cli/render_frame.h and host/minihost/mini_host.h. For the example source it calls cli::ImageToWorld to copy the example image into the input world, but only when the sizes match; otherwise it records a failure. The command is moving to a module host of its own. That leaves the mini host and the image-to-world conversion as things only tests and benches need. So these helpers belong under tests/support, and the command keeps only what it still uses, the frame buffer. I could keep including render_frame.h for ImageToWorld, but that would tie the tests to command code that is meant to shrink. Pointing at test support is cleaner.

In this file the change is small. I switch the includes to cli/frame_buffer.h, tests/support/image_worlds.h and tests/support/minihost/mini_host.h, and I call test::ImageToWorld. The size-mismatch branch stays as it is. The sibling tests and the bench move the same way. The existing golden outputs should still match exactly, which shows the conversion kept its behaviour. Padding pixels should also still stay zero.